When an event handler throws something that is not derived from std::exception, it gets past the guard that wraps handlers and reaches Qt's event loop, which must never see an exception. Such failures should still be reported to the user in an error box. The action should be abandoned, as it already is for ordinary exceptions.

Today Guarded runs the handler and catches only const std::exception &, handing it to HandleException, which shows an error box titled with ApplicationTitle() and carrying MessageOf(e). The header comment says a failure escaping a handler must never reach Qt's event loop. Anything thrown that is not derived from std::exception, such as a thrown int, a string or a foreign library's exception type, slips through and breaks that promise. I add a catch (...) after the typed catch. The typed handler still wins for std::exception. Everything else goes to a new exported HandleUnknownException.

I give it its own function rather than building a fake std::exception inside the template. That keeps the message and the box in the .cpp beside HandleException, using the same showBox, Kind::Error and ApplicationTitle(). Nothing is known about the thrown object, so the message is a fixed text saying the error is unknown and the action was abandoned. A test should throw a non-std value through Guarded and check that the error box appears with that text. It should also check that std::exception still gets MessageOf.